Any TIFF with a CFA mosaic currently loads as though it were the camera's own raw file. That includes a 16-bit RGGB mosaic written by another program, whether it stands first or second among the SubIFDs or behind a full-size RGB IFD 0. Such a file is then developed at the camera's sensor size in the camera's colours, which gives wrong output. Only the maker's own raw file should have its mosaic loaded. Mosaics from other programs, and from the maker's files of other kinds, should still be read and reported as mosaics, but their pixels should be refused.

The reader's CheckLoadable accepts any mosaic whose bit depth lies between 1 and 16, so nothing ties the mosaic to the camera that made it. The reliable mark of the maker's raw file is the file-kind tag in the maker note, 0x80004, holding 32 ("RAW"). That note is read only from files whose Make names the maker, "KORVA". So the reader will need a MakersRawFile check that requires that tag, four bytes long, with the value 32. I prefer this to guessing from the layout of the SubIFDs, because the refused files share the camera's layout.

This file holds the test helpers, and the existing tests build mosaic files without either mark, so they would start failing. I'll add a SetRawFileKind helper that writes 32 into 0x80004, and a SetMakersRaw helper that also writes the Make. Round-trip and save tests then call SetMakersRaw before saving kFormatRawTiff.

MosaicFile already writes a maker tag so that the note is never empty. It should also set the file kind to raw, but only when the store doesn't already name a kind, so a test can still build the maker's file of another kind.

Other tests need updating too. The camera test now expects the raw file kind. The preview test uses 32 for the raw format and 2 otherwise. The peer tests add tifffile mosaics that must be told as mosaics and refused.

A new test should pin down that a foreign mosaic is refused in both byte orders and in all three layouts, that its tags still say it is a mosaic, and that the maker's file of another kind is refused as well.